The editor's mouse handling is scattered through the graphics class. Capture, hover, the last pointer position, hit testing and the handling of controls that are forgotten or cleared are all raw members and inline logic in each event handler. This makes the routing hard to follow and hard to test on its own. It should live in one self-contained piece with the same behaviour it has today.

Right now IGraphics holds mMouseCapture, mMouseOver and mMouseX/mMouseY directly. GetMouseControl walks mControls in reverse and skips hidden, grayed and mouse-transparent controls. OnMouseDown sets capture from that hit test. OnMouseUp clears capture before calling the control. OnMouseDrag drops moves with zero delta and passes dX/dY on. ForgetControl, ClearControls and CloseWindow each clear these pointers by hand. I want all of that inside an IMouseRouter member built on a reference to mControls, so it always sees the live list. That includes after ClearControls swaps it out, but the router still needs a Reset there. GetMouseOverControl then asks the router. The text-entry rule stays in IGraphics because the prompt is not a control: a press inside the prompt is swallowed, and a press outside commits it and then goes on to the controls. I pull that into a small EndPromptUnlessInside helper so OnMouseDown reads as one line.

CloseWindow needs care. It used to call OnMouseOut only when something was hovered, so the router's Out probably has to be harmless when nothing is hovered. The remaining handlers, double click onward, should probably move to the router too, but they still need a look. Tests should pin down several things. The topmost eligible control gets the click. Capture is cleared before OnMouseUp runs. Zero-delta drags are dropped. A forgotten control is never called again. A click inside the prompt reaches no control.